Today the mirror host's failover goes ahead whenever its own database does not plainly say it is no standby. A database that gives no answer is treated as fit, though it may be an old primary that was never rebuilt. A takeover that stops halfway also cannot be finished after a restart: by then this host has already activated its database, so it reports itself as no standby and the switch is refused. The failover should go ahead only for a real standby, or for a database this host activated itself. It should also record the takeover before the primary can be told to step down.

Right now `databaseIsStandby()` asks `engineActions().localDatabase()` for a kind and returns true for anything except `standbycheck::Kind::NotStandby`. So `Kind::Unknown` counts as a yes, and `failOver()` goes on to the network check and the "SWITCH" message. Per series of failed probes it keeps a single `notStandbyReported_` flag, which the PRIMARY-answers branch of `T_DBPing_Timer` resets. When the database is a standby again, it clears the next step only if that step equals `standbycheck::rebuildStep()`.

That design leaves two holes. A database that says nothing may be either a standby or a stale old primary. Sending "SWITCH" on that guess can make the primary step down in favour of a host that lacks its latest writes. The second hole is a restart during a takeover. This host has already activated its database, so it answers as no standby, and the next probe refuses to finish the very switch it began. I want only `Standby` to pass. I also want `NotStandby` to pass when `modACC::takeoverStage()` is non-empty, meaning this host activated the database itself. In that case the takeover should be recorded with the stage `kTakeoverSwitchActivated` rather than `kTakeoverSwitch`. The resuming side can then tell that activation has begun and skip rescuing the primary's redo again. The switch code's `switchRole(..., resumed)` is probably meant to read exactly that. To carry the stage out, `databaseIsStandby` gets an out parameter, and `failOver` stores it with `modACC::storeTakeover` once `gsRoleSwitch_` is set and before "SWITCH" goes out. From that point on the primary may step down, so a restart must find the record. Storing it any later leaves a window with no record behind. `refuseTakeover` in the switch code clears the record again.

With two refusal reasons, the single boolean no longer fits. I'll keep the last refused kind in `databaseRefused_`, an optional that is empty while nothing is refused. The alarm then fires once per series for each kind: `raiseNotStandby` for a no-standby database and `raiseCannotSay` for one that says nothing. Repeats only log, with `notStandbyText` or `cannotSayText` and their own tags. If the kind flips within a series, say from NotStandby to Unknown, the new reason raises a fresh alarm. I think that is right, because the operator is facing a different situation. The timer reset becomes `databaseRefused_.reset()`.

The recovery path also needs care. The step set by the raise is no longer always the rebuild step; the cannot-say alarm presumably sets its own. So right after raising I capture `RoleState::nextStep()` into `refusalStep_`. When the database is a standby again, I clear the next step only if it still equals that captured value. That keeps me from wiping a step someone set afterwards. The comment should say the database is mounted to be asked when it is not mounted. That describes the localDatabase side, which I still need to check does that now.

Edge cases: the activated path turns the kind into Standby, so it also clears any earlier refusal and logs "a standby again". That is acceptable, but the log line should say the database was activated by this host. An empty stored stage with NotStandby still refuses as before. Unknown with a stored stage still refuses, since only NotStandby is promoted. That fits, because an activated database should answer clearly.

Tests should pin down several behaviours. Unknown refuses and sends no SWITCH. The alarm is raised once per series and again for a changed kind. The primary answering starts a new series. NotStandby with a stored takeover proceeds and stores `kTakeoverSwitchActivated`. A plain standby stores `kTakeoverSwitch`, and does so before the primary is told. The next step is cleared only when it is unchanged since the refusal. The activation tests that bring the instance down, to nomount, mounted or read only can exercise each state.